The coordinate-lookup part of the program does nothing today. EstraeSingolaPosizioneGps, RilevaCoordinateImap and CompletaCoordinateMancanti are empty, so rows in the table never get a latitude or longitude, and the "find missing coordinates" command finishes without looking anything up. The command should work through the table. For each row it should try the white-pages service by phone number, then the yellow-pages service by name and address, then the geocoder. It should write back the position and any address data those services give. Errors should save the work and stop cleanly. At the end it should report whether it finished or was interrupted.

Right now the constructor only stores the core and the saver, and the three public entry points are empty bodies. Anything that calls CompletaCoordinateMancanti returns at once: no page is fetched, no cell is written and no message is shown. The parsing helpers for listings, map pages and geocoder replies come from the coords namespace, and the area table comes from n.terr. What is missing is the code that connects them to the grid, the web fetcher and the progress state.

For a single row, EstraeSingolaPosizioneGps runs three attempts in order, each inside its own try so that one failure does not block the rest. The first searches the white pages by telephone. It follows the map link, or an interactive-map link if the page has no map, reads the position, and overwrites the first five columns with whatever the listing supplies. The second searches the yellow pages. It runs only when address, CAP or city is empty, or when nothing has been found yet. It first splits the house number off the street and cleans the city, and it fills only the cells the row is missing. The geocoder runs last, and only if no coordinates have been found. A member flag records whether a position was found, so each later step can check it. The row is bounds-checked against the grid before anything is fetched.

In RilevaCoordinateImap I copy the row into n.stato.aCampi, build the query with '~' removed, and score each returned place with ValutaIndirizzo. The number of candidates is capped at kMaxCandidati. A candidate wins only if its score is above 10 and its map fragment gives a valid position, so an unplaceable match can never be written. Cells that already match the result are left alone. ValutaIndirizzo needs the area index. I build it lazily and rebuild it when the region count changes, rather than once in the constructor, because the area table may not be loaded yet or may be loaded again. Because the index is held in a unique_ptr, the destructor has to be defined out of line.

CompletaCoordinateMancanti runs two passes. The first sorts by latitude in descending order, finds the last row with a non-zero latitude, and visits every named row after it. The second sorts by address and re-checks rows whose address contains '(' or '"', is empty, or does not start with a letter, or whose city contains '~'. It skips filler rows where every column from kNome to kTelefono is empty. Every step is wrapped so that an exception calls ErroreGrave, which saves with SalvaFile(0) and sets bStop. Each pass checks bStop after every row. Rows are checked against g.rows() again because a lookup may change the grid. Empty rows are removed only if the run was not stopped. With Modo 0 the function returns silently. Otherwise it shows a "concluded" or "interrupted" message, unlocks the frame and restores the load button.

I route every fetch through one wrapper that can be swapped for an injected function, and otherwise calls EstrazionePaginadaInternet. This lets tests avoid the network. The header needs the new members: the flag, the candidate array, the area index, the download hook and the load-button callback. The phase labels say "1/3" and "2/3", but only two passes run. I should check whether a third is expected.

Tests should feed canned pages through the hook. They should check that a white-pages hit skips the geocoder, that yellow-pages data fills only empty cells, and that geocoder candidates at 10 points or below, or without a valid position, are ignored. Other tests should check that a row out of range is skipped, that a throwing fetch sets bStop, and that filler rows are left untouched in the second pass.